The FrameSuperJournal F4 test presses F4 as soon as the OK box is queued, without checking where the keyboard is. If focus is not yet in the tree, or the frame is still busy, the key can go elsewhere and the test fails at random. The test should press F4 only once focus is in the tree and the frame is idle.

Right now the test reads the model's bytes, counts the boxes, queues wxID_OK and then sends WXK_F4 through wxUIActionSimulator at once. Nothing ensures that the keyboard is in the tree. Other helpers are moving from calling OpenModelFile directly to pressing Ctrl+O and choosing the file in its dialog, so opening probably becomes asynchronous. After that, focus and the end of the busy state can arrive a moment late, and an F4 sent too early goes to another window or is ignored.

I mirror the wait the other helpers use: guitest::PumpUntil with guitest::FocusWithin(frame->GetTree()) && !frame->IsBusy(), message "the keyboard in the tree", wrapped in ASSERT_TRUE so a timeout fails clearly instead of showing up later as a missing F4 box. That needs the KZTreeCtrl header so GetTree()'s type is complete. The existing check that F4's box appears still pins the behaviour itself.